When a rename typed into a tree or list label is refused, the message box comes up while the inline editor is still open. When it closes, focus goes back to an editor that is about to disappear instead of to the view. The refusal should appear only after the editor has closed, so the user lands back in the view. This applies to both the remote and local explorers.

Right now RemoteExplorer connects RemoteTreeModel::renameRequested straight to renameTreeNode, and RemoteListModel::renameRequested straight to renameListRow. Both are direct connections, so the rename runs inside the model's setData. That call happens while the view is still committing the editor. Any prompt or refusal raised there is shown over a live editor, and focus is handed back to that editor. The local tree and list views have the same flaw in their renameHandler lambdas. The fix is to defer the work with a queued call, so it runs after the view has finished closing the editor.

For the tree, I capture a QPersistentModelIndex and check that it is still valid before renaming, because a listing refresh could drop the node in the meantime. renameListRow gets its arguments through a queued signal connection instead. I should still check what it does if the row has gone by the time it runs. Tests that call setData directly now need to process events afterwards. A test should show that the rename, and any prompt, happens only after that event processing.